Two gaps in the drawer transfer code. First, making a new chunked drawer accepts chunk sizes of zero or below without complaint. It only checks that there is one size per dimension, so a bad value is caught late, if at all, and the error message does not point at the setting that caused it. Second, a write through a drawer does not record that its database is being written, so that database's state does not show the pending write. I want non-positive chunk sizes rejected up front with a clear message naming the dimension, and writes to mark their database as open for writing.

CheckNewDrawer already rejects a chunked drawer whose chunkSizes count differs from rank, and it rejects an out-of-range extendableDim. It never looks at the values themselves, so a zero or negative chunk size gets through to whatever creates the dataset. The failure then surfaces far from the call that caused it. I'll add a loop right after the count check. It runs only when chunked, over t from 0 to rank, and fails on any chunkSizes[t] <= 0 with a message that names the drawer, the offending value and Dim(t), in the same QORSIM_FAIL style as the checks around it. The loop must come after the count check so that indexing up to rank stays in bounds.

For the write side, Move(bool isWrite) knows the direction, but Geometry, which holds the StoreLock and looks up the DatabaseRecord, does not. Geometry currently takes that record as const. The right place to flag the database is inside Geometry, while the store lock is held, rather than taking the lock a second time in Move. So Geometry gains an isWrite parameter, the record becomes non-const, and when isWrite is set it calls MarkOpenForWriting(db, true). I'm not certain what MarkOpenForWriting does internally. It might reopen the file read-write and change db.file or db.rawFd. For that reason the call has to come before the H5Fget_obj_count check and before rawFd is read, so that the geometry uses whatever state results. I need to check that function and confirm it is fine to call under the held lock.

Geometry is a member of the Impl struct, so the only callers I need to update are the declaration in the struct and the call in Move. I should still search for any other uses. Reads keep passing false and their behaviour stays as it is. Move still returns early on zero extents, but only after Geometry has run, so a zero-extent write will also mark the database. That seems acceptable, but I'll note it.

Tests should make a chunked drawer with a chunk size of 0, and separately one of -1, and expect a failure whose message names the dimension. Positive sizes should still pass. Another test should write through a drawer and check that the database's record reports it is open for writing, while a read alone does not.